Joining a very long list of inputs, for example one given through a list file, costs memory per input well beyond the name itself: each input's name ends up held as its own separate string in what the join keeps about it. Large runs should hold each name once, compactly, so that memory stays close to the bytes of the names.

Right now `prepareJoin` takes the inputs as a `std::vector<std::string>` and lets it go once it has looked at them. The header comment says this is safe because the probes hold the arguments: `probeInput` moves each name into `probe.argument.text`. So every input ends up as a separate heap string inside its `InputProbe`. The cutter and `appendListedInputs` are moving to `InputNames`, which packs NUL-terminated names into blocks that never move. Given that, the probes can point into it (the text becomes a view), but only if something keeps the names alive as long as the probes.

The natural owner is `PreparedJoin` itself. I will pass `InputNames` by value into `prepareJoin` and store it as a member. I declare it before `probes` so that it is destroyed after them. Moving a `PreparedJoin` moves the block vector, but the `unique_ptr` buffers stay where they are, so the views remain valid. I will update the comment to say that `inputs` is kept and not dropped.

`heldFileStatus` now relies on the NUL after the text when there is no range, so it can call `data()` directly. Callers that build a vector can still convert it implicitly. A test should check that the probes' names still read correctly after `prepareJoin` returns and after the `PreparedJoin` is moved. It should also cover names with a range, where `pathLength` is smaller than the text.